The VI automation class reports wrong help ids for its properties. Its property table has empty slots, and ids are currently worked out from each entry's offset in the table, so every property after a gap gets an id that is off. The VI class's help ids should run without gaps from 20300 to 20363, one per named property, so that help lookups land on the right topic. The App class must keep its current numbering.

Today FillProps gives each named row the help id helpBase + r.id - rows[0].id. For the App table that is right. For kVIProps the table has empty slots (rows with no name that become {-1, -1, flags, 0, ""}), and the VI class's help ids skip those slots: they run 20300 to 20363 counting only named entries. Counting by offset drifts by one for every empty slot passed, so every named VI property after the first gap points at the wrong help entry. Shifting helpBase cannot fix this, since the error grows at each gap. Rewriting the row ids would also be wrong, because they are the dispatch ids.

So I add an optional packed flag that defaults to false, so the App call and its offset behaviour stay as they are. When packed is set, the help id is helpBase plus the number of named rows seen before this one. I keep a running count and increase it only after a named row is pushed, so the first named row gets helpBase itself. Empty slots still get -1 help and type, and propCount and propBase do not change. The VI call passes true. A test should check that the first named VI property reports 20300, the last reports 20363, the entry just after an empty slot follows on from the one before it, and App ids are unchanged.